The game always runs in a window. There is no way to play fullscreen, neither from a key nor from the player's settings. Players expect F11 or Alt+Enter to switch between fullscreen and windowed play. On the desktop, fullscreen should use the monitor the window is on, at that monitor's current mode, with no mode change. Going back to windowed should restore the window's earlier size and position. In the browser build, the same keys should take the page's canvas fullscreen and back, because the browser only allows this from the player's own gesture.

Today the platform layer opens a window, makes its context current, and only in the Emscripten build installs a key callback. That callback, rememberRelease, records key releases for sticky keys. The desktop build installs no key callback at all and sets a swap interval of 1. Nothing in the state remembers window geometry, and the platform interface has no fullscreen entry point. So the header has to gain setFullscreen and isFullscreen, and the fake platform used by tests needs matching stubs that simply record a flag. The application's startup can then call setFullscreen(true) when the player's settings ask for it.

I want one key callback, onKey, registered for both builds after the platform-specific block. A shared predicate decides what counts as the fullscreen key: a press of F11, or a press of Enter with the Alt modifier set. Only GLFW_PRESS counts, so a held key's repeats do not flip the mode back and forth. In the browser, onKey keeps the sticky-key release bookkeeping and, on the fullscreen key, calls a small EM_ASM toggle. That toggle exits fullscreen if document.fullscreenElement is set, and otherwise calls requestFullscreen on Module.canvas. The request has to happen inside the key event's handling, because that is what the browser accepts as the player's gesture. For the same reason, setFullscreen in the browser deliberately does nothing. A request made from startup code would be refused. isFullscreen there just reads document.fullscreenElement.

On the desktop, setFullscreen returns early if there is no window or the requested state is already in effect. Going fullscreen first stores the window's position and size in new State fields. It then picks the monitor and calls glfwSetWindowMonitor with that monitor's current video mode: its width, height and refresh rate. Using the current mode avoids a mode change. If glfwGetVideoMode returns null it gives up quietly. Leaving fullscreen calls glfwSetWindowMonitor with a null monitor and the stored geometry, with GLFW_DONT_CARE as the refresh rate. isFullscreen on the desktop is whether glfwGetWindowMonitor is non-null, so there is no separate flag to fall out of sync.

Choosing the monitor matters on multi-monitor setups. glfwGetPrimaryMonitor alone would throw the window onto the wrong screen. Instead, monitorOfWindow takes the window's centre and returns the first monitor whose position and video-mode rectangle contain it. The test is half-open: left inclusive, right exclusive. If the centre lies on no monitor, for example a window dragged partly off every screen, it falls back to the primary monitor.

After either transition the cursor position jumps relative to the window. So I call state.cursor.requestResync(), so mouse look does not see a huge spurious delta. The swap interval and frame pacer setup stay as they are. The pacer is still built from primaryRefreshRate(), even when fullscreen lands on another monitor. That may be worth revisiting later, but it is not part of this change.

Tests cannot drive real GLFW monitors, so the fake platform records the requested fullscreen state. Tests should pin down that the startup path asks for fullscreen exactly when the settings say so, and that isFullscreen reflects the last request. The key predicate is also worth pinning down. F11 press counts, and Alt+Enter press counts. Enter without Alt, releases and repeats do not count.